Receipt files dropped into the input folder are printed strictly one after another on the engine thread, whichever registrar each one names. A registrar that is slow, busy or unreachable therefore holds up receipts meant for every other registrar. Files for different registrars should be printed in parallel, the same way queued receipts already go to per-registrar lanes. Each registrar's own files should still be handled one at a time. A file should never be taken up twice while it is still being printed. The log lines for one file should stay together.

Today `Run_check_files` walks the scanned list and, for each name, calls `processCheckFile` and then `ctx.runWaitingJobs()` on the engine thread. Nothing separates registrars, so one file that waits on its device delays all the files behind it. The queued-receipt path now hands each entry to `ctx.lanes` keyed by registrar, and I want check files to work the same way. When `ctx.lanes` is null, probably because there is no database, the loop keeps its old sequential behaviour.

To route a file I need to know which registrar it names before it is processed. I read it through `safefile::readFile` with `inputSizeLimit(ctx)`, fill a throwaway `WorkTables` and call `readRegistrarNumber` with a logger that does nothing. Processing reads the file again and logs properly, so warnings from this first read would only appear twice. An unreadable file or one with no usable number gives 0. If `hand` refuses it, because no registrar has that number or because of that 0, the file is processed right here under `holdAll()`. The full processing then logs the real reason, and the lanes stay idle in case the registrar record has appeared since the scan. This matches the fallback in `handQueueToLanes`.

A scan can come round again before a lane has finished a file. The file is probably still in `CatIN` until it is answered, so I key each file as "file:" plus its name and skip it while `inHand` reports it. There is also a race: the sender may rewrite the file between my pre-read and the lane's own read, and the file could then name another registrar. A lane must not print on a device it does not own. So `processCheckFile` takes an optional expected registrar and compares it with the number parsed from the tables it has just filled. On a mismatch it logs that the file changed after the folder scan and returns without answering, so the next scan routes it afresh. The check comes before the encoding message, so a skipped file does not log that too. The engine-thread path passes `std::nullopt` and skips the check, because there the file is answered whatever it says.

Several lanes now write to one `MonitorLog`, so I wrap each file's processing in a `MonitorLog::Group` inside a small `Run_check_file`. Its lines are held back and written as one block instead of interleaving with another lane's. The lambda I give to `hand` captures the name and number by value, because it runs later on the lane's thread with the lane's own `ServerContext`.

Tests should cover these cases. Two files naming two registrars run on separate lanes. A rescan while a file is still in hand does not process it a second time. A file rewritten to name another registrar is logged and left for the next scan. A file with an unknown registrar number, or one that cannot be read, is still answered on the engine thread. Without lanes the order of processing is unchanged.